After the optimizer solves a problem that has semidefinite variables, the stored solution holds nothing for them. The primal values (barx) and dual values (bars) of each semidefinite variable come back empty or missing, even when the engine computed them. For infeasibility and unboundedness certificates, the semidefinite part of the ray is dropped too. A dual-infeasibility certificate's constraint activities also leave out the semidefinite terms. The semidefinite values and certificates should be carried into the task's solution, one lower triangle per variable. An iteration-limit stop that the engine reports with a more specific termination code should keep that code.

Right now SolutionValues::take_primal copies x and xc from the EngineResult and, when r.is_mip, its primal objective. take_point copies y, slc, suc and the other linear and conic duals. put_solution then turns these into the task's solution: linear values, doty split after data.var_cone_rows, and the reported objectives. Semidefinite variables never come up anywhere on that path. So even when the engine fills barx and bars, a user who reads the solution gets nothing for those variables. The two ray branches in continuous_solution call take_dual_ray and take_primal_ray, which also drop the semidefinite part.

I'll carry flat vectors through SolutionValues. take_primal copies r.barx. take_point copies r.bars, but only once has_dual is known to be true, next to the other duals. In put_solution I split these vectors by data.barvar_dim. Each variable takes model::packed_length(dim) entries, its lower triangle. I keep a running offset and emplace one vector per variable into s.barx and s.bars. A single loop over the pair of (source, target) pointers handles both without repeating code. The engine may leave one side empty, for example no duals, or a ray that only fills one side. So every target triangle starts zero-filled with the right length, and I copy only if the source is long enough for that slice. That way the solution always has one entry per semidefinite variable of the correct size, even when the data is missing.

For certificates, a primal-infeasibility result sets s.bars from r.bars_ray. A dual-infeasibility result sets s.barx from r.barx_ray. The primal ray's xc must then include the semidefinite contribution to each constraint. take_primal_ray probably computes only the linear activity. So I call add_semidefinite_activity(data, s.barx, s.xc) from the semidefinite_form header, still in flat form, before put_solution splits it. I still need to check that take_primal_ray leaves xc sized to the constraint count, so that this addition lines up.

The termination mapping also changes. Under an iteration limit, an engine that sets r.termination to something other than VLT_RES_OK should have that code returned. Otherwise the old choice stands: VLT_RES_TRM_MIO_NUM_RELAXS for integer problems, VLT_RES_TRM_MAX_ITERATIONS otherwise. This probably matters for the semidefinite path, where the stop can have a more specific cause. The engine side has to fill barx, bars, barx_ray, bars_ray and termination on EngineResult. Those fields and the semidefinite_form helper belong with the related changes elsewhere.

Tests should solve a small SDP and check that barx and bars match the known optimum, triangle by triangle, with one entry per variable for several dimensions. They should also check zero-filled triangles when duals are absent. An infeasible SDP should give a nonzero bars certificate. An unbounded one should give barx_ray values whose xc includes the semidefinite activity. Finally, an iteration-limited run should report the engine's own termination code when it gives one.